Chat failures carry their error code as a bare string. The client sets its own codes ("Timeout", "Redirected", "TooLarge", "TooLong", "Unsendable"), and the service passes its codes through. Callers then compare literal strings: the question session checks for "Timeout" and for an empty code, and the conversation view keeps its own list of "RateLimited", "Timeout" and "ServerError" to decide whether to offer a retry. A typo or a renamed code quietly breaks the fallback, the timeout notice or the retry button. Error codes should be compared as a fixed set of known kinds, so the compiler catches mistakes.

Right now the API client fills ChatResult::errorCode from constants in the ChatErrorCode namespace. Each is wrapped in QString::fromLatin1 in several places: the guard-breach mapping in errorCodeOf, refuseUnsent, and the timeout branches of streamChat and sendChat. Downstream, QuestionSession compares errorCode to QLatin1String("Timeout") and checks isEmpty() to decide on the non-streaming fallback. ConversationWidget holds a QStringList of retryable codes. Nothing ties these literals together.

I'm replacing the namespace with a ChatErrorKind enum, in a header the result header includes, along with functions that convert both ways. I'm keeping errorCode as a QString on ChatResult and not swapping it for the enum. It still has to carry whatever code the service sends, including ones the client doesn't know. So the client writes chatErrorCode(kind), which probably yields the same text as before, and readers use ChatResult::errorKind(), which parses the string. The conversion has one edge case to settle. An empty code must map to None, because "no code" is what triggers the stream fallback and makes a failure retryable. An unknown non-empty code must not map to None, or a new service error would suddenly look like a plain network failure and set off the fallback. How chatErrorKind handles unrecognised strings still needs a look.

In this file, the change is just swapping each fromLatin1 of a constant for chatErrorCode of the matching kind. The messages stay the same. QuestionFailure::errorKind becomes the enum, and QuestionSession, ConversationWidget (now a constexpr std::array and std::find) and the session test need to follow. Tests should pin down a few things. Each client-side kind must round-trip through its string. Empty must give None. A service code like "ServerError" must come through as ServerError, since the partial-answer test expects exactly that.